The wrapper sources use mixed formatting: tab indentation, a space before call parentheses, opening namespace braces on the same line, and two spaces before trailing comments. The wanted outcome is one consistent style across the project, so that future edits produce clean, readable reviews.

The factory function createProductEffect for CTarnwickVTwo currently uses tabs, a space before the call parentheses, and "namespace X {" on one line. The test effect factory and the Processor sources are written the same way. The behaviour is fine. It returns a new effect and maps any exception to nullptr. The problem is only the style, which differs from the four-space, brace-on-new-line form we want project-wide. I am reformatting every wrapper and test file in one pass, probably with a formatter configuration, rather than fixing files by hand. That keeps the result uniform and easy to repeat.

Nothing semantic may change. The try/catch stays, as does the nullptr return and its comment about the half-built effect, and the closing namespace comments stay too, now with a single space before them. Long lines in other files get wrapped. I should check that no tokens moved across lines in a way that changes their meaning. A normal build plus the existing host and effect tests should pass unchanged. That is what pins this down.